When the MDI main frame changes layout, for example when it is resized or a toolbar or status bar is shown or hidden, a maximized MDI child keeps its old size. It no longer fills the MDI client area, leaving gaps or spilling past it. A zoomed child should always cover exactly the client area.

Today CMDIFrameWnd inherits RecalcLayout from CFrameWnd. That repositions the control bars and the MDI client window (m_client). A child shown with SW_SHOWMAXIMIZED, for instance through MDIMaximize, got its size when it was zoomed, and nothing resizes it when the client area changes afterwards. I'll override RecalcLayout in CMDIFrameWnd. It first calls the base so the client has its new bounds, then reads m_client's client rect and moves every child in MDIChildren() for which IsZoomed() is true to fill that rect. Doing it in RecalcLayout, and not in a size handler on the client, catches both frame resizes and bar toggles, since both pass through RecalcLayout.

Edge cases:
- RecalcLayout can run before the MDI client exists, so I return early when GetMDIClient() is null.
- Restored children are left alone.
- The RecalcLayout declaration in the header still needs a look, to make sure it takes the BOOL notify parameter and is virtual.

A test should maximize a child, then resize the main frame or hide the status bar, and check that the child's rect equals the MDI client's client rect.